The test helpers are spread over several namespaces: picture_test, pixellotest, editortest and hosttest. One file (headless run) already uses testsupport for writeText while reaching hosttest for factoryFor. A reader can't tell where a helper lives, and adding helpers means choosing among overlapping homes. All shared test support should sit in one namespace, with the tests updated to match and no change in behaviour.

The drawing test calls picture_test::makePicture to build a solid red 8 × 6 picture for the button image, and a 40 × 30 picture per colour for the texture-reuse test. It also calls picture_test::makeCoordinatePicture(1, 1) as the fallback when the compositor snapshot fails. The other suites do the same kind of thing with pixellotest (gridAtRest, patternPicture, NoticeLog, Pixel, storagePayload), editortest (EditorSession, expectMatchesReference) and hosttest (Record, factoryFor). testsupport already exists for writeText and is probably the right single home. I'm folding everything into testsupport rather than inventing a new umbrella name. Keeping per-area aliases would just move the confusion around.

In this file the change is purely a rename at three call sites. The lambda arguments get re-indented because the qualifier is one character shorter. The helper definitions themselves must move into testsupport as well, and I still need to check their headers. Any other caller of the old namespaces needs updating too, or the build breaks. One thing to watch is that testsupport::Pixel and the Pixel this file already uses do not collide in a translation unit that pulls in both. No new test is needed. Success means the existing Drawing tests compile and pass unchanged, which confirms the helpers behave as before.